The stopped-download check in the runtime installer test does not really test a stop during a transfer. It sets the stop flag before the install even starts, and it only checks that the whole call ends in under 20 seconds. A stop that is honoured only before the first byte, or long after a chunk arrives, could still pass. The test should close the window while bytes are actually flowing. It should confirm the download ends promptly after that point, fails as download_failed, and leaves no files or log behind.

Today the slow route sends 200000 bytes in 1024-byte chunks every 200 ms, which is about 40 s in all. The test sets `stopping = true` and then calls `install`, timing the whole call against 20000 ms. Because the flag is already set, the installer may bail out before it opens any connection, so the per-chunk stop path is probably never exercised. The wide bound also hides a slow reaction. I want the stop to land mid-transfer and to measure from that moment.

My plan is a helper thread that polls every 20 ms, for up to 600 tries, until `stopping` is set. It looks at `leftovers()` in `prereq_folder()`, and once any temporary file has a nonzero size via `GetFileAttributesExW`, it records `stopped_at` and sets the flag. That non-empty temp file is the clearest outward sign that the transfer is under way, and it needs no hook into the installer. After `install` returns, I take the end time and join the thread. I assert `stopped_at` is nonzero, so a download that finishes or fails before any bytes land can't pass quietly. Then the time from the stop to the end must be under 5000 ms, which means it ended at the next chunk or so and not at the end of the body. The existing checks stay: result download_failed, no leftovers, and no log file.